The stand-alone time-bands form ("Fasce orarie Stand Alone") ignores whether a scripted or modal operation is still running. Its close button and its window close both go straight through, so the form can vanish while the operator layer is busy. That can pull it out from under a running dialog or message. The form should behave like the other masterdata forms: a click or a close that arrives mid-operation must be held off or refused, so closing never cuts across work in progress.

Today FrmDefFasce connects Command1's clicked signal directly to QWidget::close. Its closeEvent always accepts and emits closed(). Nothing ties the form to the Operator, so it cannot tell when an operation is running. The sibling forms, FrmCardSearch and FrmPassAbil, are moving to a shared pattern. They take an Operator& and route button slots through SlotGuard::wrap. Their closeEvent starts by calling SlotGuard::refuseWhileRun and returns early when that refuses. FrmDefFasce should follow the same pattern so every form treats re-entrancy the same way.

I'll add an Operator& parameter to the front of both constructors. The Settings overload forwards it to the array overload. The reference is stored as m_op, and the header documents that op must outlive the form. I'll wrap the close lambda with SlotGuard::wrap rather than guarding inside a slot by hand. A hand-written guard would repeat logic the helper already centralises. I also need the check in closeEvent itself, because the window's own close control bypasses the button. In closeEvent, an early return on refusal skips emitting closed(), so callers never see a close that didn't happen. What refuseWhileRun does to the event still needs a look in SlotGuard.

Every caller that builds FrmDefFasce must now pass its Operator. The settings dialog and any masterdata form that opens it are the likely ones, and they need updating. A test should pin down two things. With no operation running, clicking Command1 closes the form and emits closed() as before. With an operation running, both the button and a window close leave the form open and emit nothing.